The request-level tests run on their own test bed, while the synchronization tests already use a shared sync fixture. The two harnesses duplicate service start-up, login, engine creation and deferred-delete flushing, and they can drift apart. I want the tests for plain requests, the login wrapper and paged requests moved onto the same fixture the sync tests use, so one harness owns the local service, the engine and the access manager. The tests should keep checking what actually goes over the wire. Login coverage should not shrink into a bare "session is not empty" check.

This test class keeps a RequestTestBed as `bed`. It reaches the local service through a member (`bed.service->`), the request constructor as `bed.constructor`, the engine as `bed.synchronization`, and the cookie jar through `bed.accessManager`. It calls static helpers `RequestTestBed::finish` and `RequestTestBed::flushDeferredDeletes`. The sync tests already include syncfixture.h, so two fixtures now start a local service, log in and wrap the same engine. I'd rather keep one, and SyncFixture is the one the sync tests need.

The move is mostly mechanical, but the shapes differ. SyncFixture's `setUp()` returns nothing, so it is no longer wrapped in QVERIFY. The engine is created explicitly with `createEngine()` and then reached as `bed.engine`. The service and constructor are accessors, `service()` and `constructor()`. `finish` stays static on the fixture, and deferred deletes are flushed with `SyncFixture::flushDeletions()`. The fixture exposes no access manager. So `loginDropsStaleSessionCookies` takes the jar from `CoreHost::instance()->networkAccessManager`, which is probably the manager the engine's requests go through, and the cookie domain comes from `bed.server.url()`. That test only means something if the jar I seed with a stale PHPSESSID is the jar the login request actually uses. If that assumption is wrong, the test would pass without checking anything, so I'll check where the fixture wires its manager.

I considered adding a compatibility shim so RequestTestBed forwards to SyncFixture. I'm not doing that, because it keeps two names for one thing and the drift I want gone. The login-wrapper and paged-request tests get the same treatment in their own files. `cleanup()` in the paged tests switches to `flushDeletions`.

I'm dropping `loginReplyGivesSession`. The row in `requestOnTheWire` that sends a login already takes the session from the reply and carries it forward. I'm tightening that row from "session is not empty" to "the service knows this session", which is the useful half of the old test. The other half asserted two things: that a refused login reports E_INVALID_USERNAME_OR_PASSWORD with no session, and how KEY_SAVE_LOGIN_AND_PASSWORD is carried. Before removing it I need to confirm both are exercised somewhere else, probably in the login-wrapper tests. If they aren't, I'll put them back as a focused case.

Some state carries across tests. `session` is reassigned by each login row, and `init()` logs in again only if the service has forgotten the current session. It then sets that session on the engine with `setSessionCookie`. `sessionIsReadWhenSent` overwrites the cookie on purpose. That is fine only because `init()` restores it before the next test, so that ordering must survive the move to `bed.engine`. `emptyKindsNeverSend` depends on `init()` clearing the request log, so the count of zero really means nothing was sent.

On the sync orders side, the old file defines a local DownloadSpy, and that class is removed along with the now-unneeded pagerequestcontext.h include. Whatever the remaining tests there use to follow the download still needs a look, so nothing dangles.

After the move, the test suite should still show the following. Each request kind lands on the expected path with the expected method and fields. A login still reaches the service without a PHPSESSID while the lang cookie survives, and a successful login gives a session the service recognises. A resend disposes of the first reply after deletions are flushed. Text typed into a search or order id reaches the service unchanged. Transport faults still fill in the error details.